Two things go wrong when a station fetches its parameter file from the server. First, a client's file shared by several stations often names the stations' own FTP server but leaves the account (user, password) empty, because each station has its own. The station installs it as is and loses its account. When the file names the station's own server, it should keep the station's values for the keys it leaves empty. Second, a station that lacks the head office's address never picks it up if the server's file is unchanged since the last fetch. It stays on the built-in address for good.

Today `WithOneServersKeys` returns the fetched lines untouched as soon as they carry a non-empty INI_FTP_HOST. Only a file that names no server gets the station's own set of server keys, whole. That rule assumes a file naming a host names its full account too. A client's file shared by stations breaks that assumption: it names the common host but leaves INI_FTP_USER or INI_FTP_PWD empty, so installing it wipes each station's account. I don't want to fill gaps whenever a host is present, because mixing one server's host with another server's account is exactly what the function exists to prevent. So I only fill gaps when the fetched host and port match the station's. Hosts are compared with `SameText`, and a missing port counts as "21". Otherwise the file stays as it is.

For the matching case I walk `kIniServerKeys`. A key is filled only when the fetched value is empty and the station's own value is not. I overwrite the first fetched line of that key with the station's line, or append the station's line if the key is absent. Later duplicate lines of the key are left alone. That is probably fine if `NameValue` reads the first one, but it is worth a look. I need to update the header comments to describe the three cases.

In `download`, the early exit fires when the file is usable and the fetched text, ignoring CASH_ID, equals the kept copy. In that case the fetched file is only dropped, or renamed over the kept copy, rather than installed. Per the comment I'm adding, a run reaches this point only when the station lacks WS_HO. So a server file that does give WS_HO but matches the last fetch is never installed, and the station stays on the built-in address. I add a condition that the fetched WS_HO is empty to that shortcut. An empty WS_HO still counts as none, since the start's write-back drops it. I also read the fetched lines once and reuse them.

Tests should cover the following. A fetched file naming the same host in different case, with the port omitted versus the station's "21", keeps the station's user and password. A different port or host leaves the file untouched. Absent keys get appended. Non-empty fetched values win. A file that gives WS_HO and is identical to the kept copy is installed, while one with an empty WS_HO still takes the shortcut.